When a getObject request downloads into memory and also has a download progress block, the body takes a different, slower route than without one: it is handed over in chunks on the delegate queue so that progress can be counted along the way. Progress should instead follow the bytes the download actually writes into the result buffer, with every byte reported exactly once, in order, and all of it reported before the result arrives. Requests with a progress block must behave the same as requests without one. That covers CRC checks, chunked bodies, bodies longer or shorter than announced, and a tightly sized result buffer.

Today a memory download without a progress block goes through the engine's sink: `deliverBody` bumps `bytesReceived_` and calls `t.sink->write`, and the bytes land straight in the result buffer. Once a progress block is set, the request probably falls back to the data-delegate route. There each chunk is posted to the delegate queue and copied again, only so the progress callback can see it. That gives one request two paths. Setting a progress block changes how the body is buffered and when its edge cases are caught, not just what the caller is told.

The cleaner fix is to keep the sink path for every memory download and have the engine report what the sink took. After a successful `write`, I keep the running total that `deliverBody` already computes. If the sink says it `reportsProgress`, I add the length to a written delta in `t.pending` under its mutex. I post only when nothing is already pending, by setting `flushSunk`. `flush` then sends one block on `t.channel` that takes the accumulated delta and total, resets the delta, and calls `sink->didWrite`. This mirrors how `didWriteData` is already coalesced for file downloads. It also avoids posting per libcurl callback, which for a large body would flood the channel with tiny blocks.

I did consider keeping the chunk route and just making it cheaper. But the two paths would still disagree on end-of-body handling and on buffer sizing, so I would rather have one. If `write` returns an error or throws, `endError` is set and I return before counting anything toward progress. Bytes the sink refused are never reported as progress.

Because reports are coalesced, the block may hear several writes as one. So the contract to test is: each reported length is positive, the running sum equals the reported total each time, the expected size always equals the object size, and the sum at the end equals the body size. A zero-byte object should produce no report at all and a sum of zero. Ordering before the result depends on the completion reaching the caller after the last posted `didWrite` on the same channel. I still need to confirm that the finish path really goes through that channel behind the pending post, rather than past it.

In the tests I add a case that uploads objects of 0, 70000 and 21 MiB with CRC64 verification enabled, then downloads each with a progress block. The case checks that the task has no error, that local and remote CRC match, and that the data is byte-identical. It also checks the sequence of reports. The callback runs off the test thread, so reports are recorded into a vector under a mutex. The larger sizes should force several writes and buffer growth, so more than one report is likely.

I also run the existing longer/shorter/chunked cases twice, with and without a progress block, since both now take the same path. The bad cases must still fail with `HOSClientErrorCodeNetworkError`. The good ones must still return the exact body with `capacity()` equal to `size()`. With progress on, the last total seen, kept in an atomic, must equal the body length.